The tool can only reach a file's version information indirectly, through the catalog operations, so it cannot check what the version layer returns for one resource path (the root, the translation table, a string value). It needs a direct query that behaves like Windows' version-information functions and copies out the raw value.

Today the library exports catalog and plug-in operations, and version data is only read inside `CVersion::Load`. That function copies the translation table once and walks the copy. Windows' callers instead read the table where it lies in the block. I also want `Load` to re-query the table for each language/code-page pair after the first and treat bytes past the end as zero. To compare all of this against the real functions, the tool needs a raw view. So I am exporting a query that takes a path, a sub-block path, an in/out size and a buffer.

It uses the process ports' `FileVersions` directly rather than going through the export guard's start-up. No catalog is needed, and the start-up messages would clutter the output. Null arguments, a zero info size, a failed read or a missing value return 0 and touch neither `*size` nor the buffer. Otherwise it copies at most `*size` bytes and adds a NUL only if there is room. It then reports the full byte count, even when the copy was truncated. Exceptions become 0.

The export table needs a row and a signature `static_assert`. The `GetKey` shape probably fits, but that still needs a look. Tests should pin down truncation, NUL placement and the size reported, and that a missing value leaves the caller's buffer and size untouched.